The "is this field a total" test is copied privately into many source files, and the copies do not agree. Some also reject aliases and null pointers; most do not. Callers should share one header-level definition for each of the two meanings, so the checks cannot drift apart.

Right now nearly every file that inspects totals has its own anonymous-namespace IsTotal, and they come in two kinds. The common one only tests kTotalIsTotal in totalFlags, so an alias of a total also counts. The reset-level dialog's IsTotal and the source dialog's IsTotalField are the other kind: they also return false for null and for kFieldAlias. Both share one name while meaning different things, which is an easy way to pick the wrong one. So I am putting two inline helpers next to FieldKind in the field header. The plain IsTotal keeps the bit-only meaning. IsTotalNotAlias keeps the null and alias rejection.

Renaming the strict one is the point. If I folded it into a single IsTotal, either aliases would start passing the reset-level checks, or the engine files would start rejecting them. CheckResetLevel and BaseTotal need IsTotalNotAlias, because their loops can end on a null base. The plain IsTotal still dereferences without a null check, as the old copies did. Every local IsTotal copy has to go, or it will collide with the new ones. A test should confirm that an alias of a total is accepted by IsTotal and rejected by IsTotalNotAlias, and that a null pointer gives false.